Several program tests repeat the same setup by hand. Some write a default-mode config where only the prompt timeout differs. Others create a home, start the program and wait up to ten seconds for the clipboard watcher to come up. Each copy is a few lines that must stay in sync, so changing the config keys or the readiness check means editing every test. I want this setup said once and reused, with the same config contents and the same readiness wait, so each test reads as its scenario and new tests can start from a known state.

Right now several slots in ProgramTest build their own starting state. linkCopiedTwiceConverts and resultLandsInAClipboardLeftEmpty each call newHome, prepareHome and start. Then each waits with QTRY_VERIFY_WITH_TIMEOUT until logCount finds "Timer added to main run loop" exactly once, allowing 10000 ms. The shortcut tests and the clipboard-manager prompt test each write the same Ondari.conf by hand: default conversion mode, Apple Music as target, Spotify as source, migrated settings, previews off, the menu bar tooltip already seen, and a toastTimeout line. The only thing that differs between those copies is the timeout, 60 in two places and 1 in the manager prompt test.

The trouble is plain duplication. The config string is a long byte literal split across lines, and a typo in one copy would quietly give one test a different setup. The readiness wait has the same risk: the log message and the 10000 ms limit are written out in each test.

For the config I'll add a static helper that takes the home folder and the timeout. It writes the same bytes to folder + "/.config/Ondari/Ondari.conf", with the timeout built by QByteArray::number. The config path moves into the helper, since every caller uses that same path. The program-shortcut test still builds its own config variable; it probably uses it again later in the test, so I'll leave it.

The readiness step is harder to pull out. QTRY_VERIFY_WITH_TIMEOUT is a macro that returns from the function it sits in, so inside a helper it would only return from the helper, and the test would carry on after the failure. I'll have the helper call QTest::qWaitFor with the same lambda and the same 10000 ms, and return the bool marked [[nodiscard]]. The caller then wraps the call in QVERIFY, so a failure still points at the test line.

The folder comes back through a QString reference, because the bool return slot is taken by the readiness result. Returning a pair or an optional would make every caller unpack it, which reads worse than one declaration followed by QVERIFY.

Not every test fits the new start helper. The shortcut tests write their config between prepareHome and start, and the manager prompt test starts a clipboard manager before the program. So those only get the config helper. program-shortcut-newer keeps its own wait on the log line for the same reason.

The condition inside the helper stays "== 1", not ">= 1", so a watcher that registers twice still makes startup fail the same way it does now. There is one small difference in failure output. QVERIFY will report the helper call instead of the logCount expression, but the test name and line still locate it.

This is only a refactor, so no new test is needed. What has to hold is that each affected test sets up the same state as before. That means the same config bytes for timeouts 60 and 1, and the same wait before the first copy. Running the tests that use the helpers and seeing their results unchanged is the check.